A data page whose slot array is damaged can have many slots all naming the same record bytes. Today such a page probably yields that one record once per slot, so a relation extract fills with hundreds of copies of the same row. The page description likewise dumps the same bytes again on every line. What I want is for a record named by several slots to be read and extracted once. Every other slot that repeats it should be reported as a scan problem naming the slot it duplicates. The page view should show the bytes once and point the repeats back to the first slot. Damaged files should not multiply their own output.

The reader and the page describer probably handle each slot on its own: take its offset and length, read the record there, and hand it on. That is right for a healthy page. A corrupt slot array can instead point every line at one offset with one length, and nothing then stops the same bytes being decoded, extracted and printed again and again. The extractor's callback would get one row per slot, and the description grid would carry one full hex dump per slot. Neither says that the slots are suspect.

The fix I want is to remember, within a page, which byte ranges have already been taken by an earlier slot. A later slot naming exactly the same offset and length is then not read again. Instead it raises one problem, in the form "page 2, slot 1: names the same bytes as slot 0; read once". In the page description its data cell reads "as slot 0" instead of repeating the hex. Keying on the exact range is the plain choice. I considered flagging any overlap, but partly overlapping slots are a different kind of damage and need their own thinking, so I match identical ranges only. The first slot to claim the bytes keeps them, which makes the report deterministic and always names the lowest slot. The reader side and the describer need to agree on this rule, and I still need to check where each one walks the slots.

For the test I reuse the ODS 10 setup from the null-flag test. Relation 8's page 1 holds the format record for relation 128 and its descriptor blob, with INTEGER at 4 and VARCHAR(10) at 8. I pull that into a helper, and the row-to-string collection into a second helper, so both tests share them. The new test writes one row (42, "hi") on page 2 of a 4096-byte page. It sets the record's byte at offset 12 to 1, probably so the record names format 1. Then it sets the slot count to 900 and points slots 1 through 899 at slot 0's offset and length. The page size leaves room for a slot array that large. It needs `pages/DataPage.h` for the page description.

The test should pin down four things. Extraction yields exactly one row, "42;hi;". The scan's problem count is slots − 1. The first problem is the slot 1 message above. Since the problems list may be capped, I check only its front and the count, not its length.

On the description side, the page view should still have one grid with one row per slot, 900 rows, so the damage stays visible. Row 0's data column holds "000000002a00000002006869", the record's unpacked bytes. The last row holds "as slot 0". That guards against the describer either hiding the bad slots or repeating the bytes.

The existing null-flag test should keep its expectations unchanged after the refactor. Those are the columns and FIELD_0 name, the three rows "42;hi;", "7;<null>;" and "<null>;<null>;", and an empty problems list. That confirms the shared helpers behave like the inline code they replace.